The map library dialog leaves stale state behind. Deleting a map after confirming with Yes removes its registry entry, but its folder stays on disk and keeps using space. Opening a map marks it as current, but a map that was already marked current keeps its flag, so more than one map can look current. A registered map whose folder no longer exists should not break the sorted list of titles and sizes. After the fix, delete removes folder and key, and exactly one map is current.

The dialog lists registered maps sorted without regard to letter case, with each folder's size beside the title. Choosing one stores its folder in m_strMapFolder, closes the dialog and sets that map's Current value to 1. Confirming a delete removes the map's registry key, and the tests check the key with RegKeyExists. Nothing seems to touch the other maps' Current values when one is opened, and nothing deletes the folder on disk. That is why a second "current" map can persist and why deleted maps leave data behind.

For opening, I want to clear Current on every other registered map rather than just setting it on the chosen one. To test this, I register "Other" with a Current value already set (the third RegisterMap argument, probably the Current value), open "Only", and expect "Other" to read 0. For delete, the Yes path should remove the folder recursively before or along with the key. The No path must leave both the folder and the key alone. Only the first selected map is removed, so "Doomed Too" stays listed in both cases.

There is an edge case here: a registered folder may already be gone. The size step probably fails or reports something odd for it, so I register "Missing Folder" with a path that does not exist. The listing must still build and sort without error. I still need to check what the listing should show for that entry. The delete test should check both that the key no longer exists and that the doomed folder is gone from the test root.